The test that makes sure links to the root and to /proc do not hold up creating the preset properties allows 10 seconds. That is too loose: a slow walk of the whole filesystem could finish inside it and the regression would go unnoticed. The bound should be tight enough to catch that walk.

The test LinksToTheRootAndToProcDoNotHoldUpCreation runs getDefaultPresetFile on a fresh VyrProperties through finishesWithin. It allows 10 seconds and then expects an empty juce::File. The comment says the search takes milliseconds while walking everything below "/" takes far longer. At 10 seconds, though, a walk that strays out through the root link could probably finish in time on a fast machine or a small filesystem. If so, the test would pass even when the guard against following such links is broken. That defeats its purpose.

I am tightening the limit to 3 seconds rather than something near milliseconds. A proper search still has a wide margin on a loaded CI machine, while a full walk of "/" should take many seconds and overrun it. I am also rewording the comment to say that. The assertions after the call, the empty-file expectation and the later check of Zed/default.vyreq, stay as they are. No production code needs to change for this.